Saving a document that has long lines is slow. Every line and every line ending is handed to the output one at a time, and a cancel is checked before each line. That means a great many small calls, and the disk's writing work piles up at the end. Saves of large documents, and especially of long-lined ones, should be faster. Cancelling should still respond promptly.

Right now DocumentSaver::write goes through lines one at a time. For each line it checks cancelled() and then makes two separate write calls on file_, one with the line's bytes and one with lineEnd_ through a local bytesOf helper. The output file has no way to see a run of lines together, so it can't decide to pass long lines straight to the system in one gathered write. I want write to group consecutive lines until their sizes add up to kWrittenAsBuiltBytes, or until the document ends. For each group it checks cancel once and then passes the subspan to a new writeLines on the output. The default writeLines keeps the old line-plus-ending behaviour. That means bytesOf moves to live next to it, and every wrapper and the atomic file has to forward or override writeLines.

Edge cases: an empty document writes nothing and still succeeds. A single line larger than the threshold closes the group it joins, together with any shorter lines gathered before it. The last group gets flushed even when it is short. Cancel is now checked only once per group, not once per line. Tests should pin down that the output bytes are exactly the same as before, line endings included. They should also cover cancel between groups, a failure partway through reporting file_->error(), and the counting wrapper's byte total.